After the SDK is initialised, ad formats have no layout strategy available. Asking the template strategy factory for reward video, interstitial, splash, banner or endcard returns nothing, so no format can lay out its ad. Initialisation should leave every built-in format with a usable layout strategy, and the SDK facade test should confirm this once init succeeds.

Today KavrelSdk::initWithConfig applies the runtime config snapshot and then sets up providers, storage, the session and lifecycle observation. Nothing in that path makes the built-in template strategy creators known to KavrelTemplateStrategyFactory. The comment I plan to add says nothing else registers them, and I still want to check the project for any other registration path. If there is none, strategyForAdType returns null for every format. I'll call the existing registration entry, KavrelBuiltInTemplateStrategies::registerAll, from init, right after the runtime config is applied. Placing it in init, rather than relying on static initialisers or lazy registration inside the factory, makes the step explicit and ordered. Static registration can also be dropped by the linker in a static library. I should check that registerAll is idempotent, or that the factory tolerates duplicate registration, in case init runs more than once.

In the test, InitSetsUpTheServicesAndReplaysTheBootstrapEvents already checks the other post-init services. I'll add a loop over "reward_video", "interstitial", "splash", "banner" and "endcard" that expects a non-null strategy for each, streaming the ad type so a failure names the missing format. The test needs the factory header included.